The decision dump that tests and kvldump read says why each line got its type and whether it is laid out. It does not say why a line ends its paragraph, how strongly it is laid out, what outline level a heading is written at and which rule chose it, or which facts about the line's shape later steps relied on. When a paragraph breaks in the wrong place, or a heading lands at the wrong level, nobody can tell from the dump which rule did it. Record these decisions with their reasons so tests can check them and the dump can print them.

Today a paragraph end is only the bit kFlagParagraphEnd. EndUnderlinedText, KeepLegendLines, KeepNameLines and KeepCopyrightLine each set it with SetFlag and store no reason, so a break seen in the output can't be traced back to its rule. The outline side is also thin. A heading carries a bool titlesAPart_ and an int outlineLevel_, each with its own getter and setter, and neither says which rule set it. The shape facts (closesListing_, inCommentMargin_, pageWideRule_) are loose bools next to them. sectionSeparator_ is a char with accessors that I want to drop, but I still need to check that nothing reads it. LineDecisionRecorder copies the type, rule, laid-out bit and layout rule, and none of the rest.

For the paragraph end I'll keep the flag, since other code tests it, and store a LineRule beside it. I'll add three members. EndParagraph(rule) sets the flag and records the reason only when the flag was not already set, so the first rule to end a paragraph keeps the credit. For example, KeepCopyrightLine ends the title with CopyrightUnderTitle, and that reason is not overwritten later. TakeParagraphEnd copies both the flag and the reason, for when a work copy is written back to the line. GetParagraphEndRule returns None whenever the flag is off. That covers code that clears the bit with SetFlag(false) and leaves the stored reason behind.

One gap remains. A direct SetFlag(kFlagParagraphEnd, true) after such a clear would report the stale reason. So every direct setter has to go through EndParagraph. I'll search the project for each one, not just convert the four files I know about.

For outlines I'll replace the two fields with one OutlinePlacement, holding a level and a LineRule, where level 0 means the heading type's level applies. "Titles a part" then becomes a placement at the first level, with its own rule. That means every caller of TitlesAPart and of GetOutlineLevel/SetOutlineLevel must move to GetOutline/SetOutline, probably in the output pass where planning happens.

The three shape facts go into a LineFacts struct. GetFacts reads it and Facts gives mutable access. This is better than adding more getter/setter pairs: Reset and CopyFrom each become a single assignment, and the recorder can copy the whole struct without tracking every new bool. TestUnderlineLine and ReviewRollOutLine move to the new form. Reset and CopyFrom also reset or copy paragraphEndRule_, outline_ and facts_, and the header comment on CopyFrom has to say so.

The recorder takes the strength, the paragraph-end rule, the placement and the facts from the analysed line. A helper OutlineLevelOf gives a heading's effective level: the placement if it is positive, otherwise the type's level, clamped to 1–6, and 0 for lines that are not headings. The dump printer should show these new fields as well.

Tests should check these cases:
- Legend members record Legend as their paragraph end.
- Untyped text above a legend or a block of names records TextAboveEnds.
- A copyright line that ends without a comma or hyphen, over a line that does not go on in lower case, ends its paragraph under CopyrightUnderTitle, and so does its title.
- A second EndParagraph call does not replace the first reason.
- A line whose flag is cleared reports None.
- A page-wide underline sets the pageWideRule fact.
- A part title shows level 1 through OutlineLevelOf.
- A reset line shows no reason, no placement and all facts false.